When a download is hidden with "Y", the launcher becomes usable again. If the user then accepts a second download offer while the first transfer is still running, the second request takes over the shared progress dialog and its transfer, which breaks the first. A second download in that situation should be refused with the usual "download failed" message box and should write nothing, while the first download finishes intact.

Today clsDownloadWrapper::DownloadFile refuses to start only when the path is empty or there is no owner form. Otherwise it grabs TheProgressDialog(), hides and resets its form, and starts the transfer. There is only one dialog. When the first download has been hidden with "Y" but is still running, a second call goes straight into that same dialog and transfer object. I'll have the dialog expose whether a transfer is running, including while it is hidden, through a Downloading() accessor. I'll fetch the dialog before the guard and add that state as a third refusal condition. The refusal then reuses the existing MsgBox with DownloadNotCompletedMessage and returns an empty string. I prefer refusing to queueing or to a second dialog: the failure path already exists, and callers already handle an empty result.

The test needs to reach the real scenario. It hides the first download with 'Y'. Then, from a UI-thread timer, it waits until the dialog is invisible and at least 20000 bytes have arrived before starting the second download. A "trying" sentinel stops re-entry while the message box pumps more timer ticks. The test should pin down four things: the second call returns an empty string, nothing is written to its target, the first file matches the served file, and exactly one box, "Download of Spades failed", appears.